On a line where the LE sends frames back to back, a frame's end shows only once the next frame is whole. By then that frame's answer is already overdue. Today such a frame goes unanswered until the next one arrives, so the LE gets its answers late. Each frame should be answered at its own tick, from its own fields, and exactly once, in the line's order. It should reach the LE's row only once its end has shown. A frame that later turns out cut short must never reach the row, and its answer must never come from anyone else's fields.

Today the reader holds a back-to-back frame at the boundary until the next frame shows where it ended, and only then hands it out. The transmit side answers only what is handed out. The existing test, AFrameIsAnsweredOnceWhileTheNextOneIsNotYetPlaced, accepts this: it expects nothing sent until the second frame is whole, and then both answers together. That keeps the count right but not the timing. Frame n is whole at character 160 n, yet its answer waits until about 160 (n + 1), well past its 30 ms tick.

I want the reader to offer a held frame for answering before its end is known, but only when that is reasonable. It must be a marked status frame, in range, in step. No gap that counts may fall inside it, and no rival place may fit marked frames as well. answerableHeld gives that frame, and heldAnswered records that it got its answer, keyed on the boundary. When the frame is later handed out, Taken::answeredHeld points at it, so the transmit side applies it to the row without answering it again. I prefer this to handing the frame out early. The end is still unknown: the frame may be cut short or slipped, and writing it into IOStampToPC on a guess would put bytes the LE never sent whole into the row. Answering without applying keeps the row truthful. The transmit side probably needs to ask the reader for a held frame at each tick, build the answer from it, and skip frames marked answeredHeld when it later answers what it is handed. I still need to check how the tick and the per-frame answer path currently interact there.

When the answer goes out before the frame is applied, the PC's positions in that answer have to be what the row holds afterwards, just as after any other answer. So once the last frame is applied, FadecIO must equal that answer's bytes.

There are several edge cases. A PC that hands over several frames at once gives reception a run of placed frames plus one still held behind them. The placed ones must be answered first, then the held one, each once, in order. If the offer is contested, for example an LE at rest holding 123 in field 29, nothing should be offered or taken. The cut-short case is the delicate one. A frame five characters short lacks field 31, so its last field is read from the next frame's first characters, and field 0 always holds 1 there. If every frame's field 31 is also 1, the frame looks whole and may be answered. Since position 31 of the answer is the PC's anyway, that answer still comes only from its own fields 0–30. If field 31 is something else, or the frame is one character short, it must not be answered. In no case may it be applied.

To make each answer identifiable, the tests use numbered frames: field 3 set to 1 and an echo-only field 21 holding 100 + k. answerTo copies those two positions into a plain answer. Four frames fed 16 characters at a time, 9 ms apart, should give answer n inside the window [160 n, 160 (n + 1)). The row's field 21 should track the last frame whose end has shown. There should be three answers during the run and the fourth in the silence after it.

For the cut cases I disable Timer57, since the port watchdog would otherwise interfere. At every step the row must match some whole frame other than the cut one. Answers must echo increasing frame numbers starting at 1, and the cut frame is answered once or not at all, depending on the case. I also add a reader-level test that offered frames equal taken frames, which equal answered-held frames, with none when the place is contested.